The gallery window still speaks Qt directly. It builds Qt strings, sets a palette, calls widget methods such as move, setGeometry, raise, setCursor and setToolTip, and guards itself with a Qt pointer. The other windows are being moved onto the platform layer's own window vocabulary, so this one is now the odd one out and ties the UI code to Qt. The gallery should use only that vocabulary and keep Qt behind the platform layer. Its look and behaviour must not change: sizes, placement, caption text, cursor, tooltip and exit-button handling all stay as they are.

Right now the constructor of Velkor_G sets the title with setWindowTitle and a QStringLiteral. It fills the grey background by editing a QPalette. It places Pic_b1, Pic_b1_Client, VScroll, Image1 and ImgExit with move and setGeometry, and it builds the caption label with a Qt colour. Form_Load reads a QSize from qtplat::ScreenSize, resizes things through lowercase Qt calls, and sets cursors with setCursor. ImgExit_MouseUp keeps a QPointer to itself across sys::DoEvents. All of this needs platform/qt/runtime.h, and that is exactly the dependency the shared layer is meant to hide.

The shared header now puts a control template over the Qt widget. It offers Move with two or four arguments, Resize, Left/Top/Width/Height, Enabled, MouseIcon, ToolTipText and ZOrder, and Form derives from it. The main and preview windows already use Caption, BackColor, wsys::Label, wsys::SkinImage, CentreWindowInTwips and wsys::Alive. I will use those same names here instead of inventing gallery-only helpers. The point is one vocabulary across the windows, and the velkor_v file shows the same pattern: Caption, BackColor(gdi::RGB(...)), ZOrder, Alive.

Most calls map one to one. setGeometry becomes the four-argument Move, and move becomes the two-argument Move. ImgExit.y() becomes Top(), and width()/height() become Width()/Height(). raise becomes ZOrder(0), which the header documents as "in front of its siblings". The order matters. ImgExit is raised first and lbl after it, so the caption stays above the close button. The label must also keep passing presses through, as the comment explains, so the Qt attribute call becomes PassMouseThrough. Label's Caption, AutoSize and PassMouseThrough and wsys::Screen still need a check in the layer, since they have to exist with those meanings. The screen size now comes back as a platform::Size with a plain height field, so the two-thirds height is screen.height * 2 / 3.

Text needs care. The caption used to be QString::number plus a QStringLiteral with the half-width katakana for "frame". It becomes std::to_string(n) plus a narrow literal, so <string> is needed. This relies on the source being UTF-8 and on wsys::Label treating its std::string as UTF-8. The main window's NewLabel now passes a raw const char* caption straight through, which suggests that holds, but I want the label's conversion confirmed so the count line does not come out garbled.

The exit path is the delicate edge case. ImgExit_MouseUp swaps the picture back, runs DoEvents, and unloads only if the window still exists. wsys::Alive has to behave like the QPointer it replaces and go false when the window is destroyed during DoEvents. Otherwise Unload runs on a dead object. Velkor_V's timer uses it the same way, so it should already be right, but it is the one change here that is more than a rename.

A test should pin down the geometry after Form_Load. The window width is ImageWidth + 19, and the height is two-thirds of the screen plus kStrip. ImgExit sits at Image1.Width() - 21 with its top unchanged. VScroll sits one pixel right of Pic_b2_Box with height - 4 as its height. After FillGallery the label reads the file count followed by the frame word. It should also check that the label stays above the exit button but does not swallow its presses. Last, it should check that closing the window during the exit press does not call Unload on a freed object.